Each test's control struct repeats the same boilerplate: a stored window pointer plus a templated find that looks up a child by name. The symbol chooser's controls are one such copy. This lookup helper should live in one place, so the structs stop drifting apart and new ones stay short.

ChooserControls now keeps its own `chooser_` pointer and its own templated `find<T>` that forwards to `tt::test::namedChild`. Its members, such as `model`, `ItemCategoryOutlineView` and `ItemTableView`, are initialized by calling `find` as the struct is built. The ticket, sheet, close-status, deposit, withdrawal and history control structs carry the same code. I am pulling that code into a shared base next to `namedChild`. Each struct then derives from it and passes its window to the base constructor.

Ordering is the edge case to watch. The member initializers call `find`, so the stored pointer has to be set before they run. A base class is constructed before any derived member, so this holds. I would lose that guarantee by keeping the pointer as a derived member declared late. In this file, `chooser_` has no other users that I can see, but I should check whether anything else reads it by that name. The ticket struct's `sheet()` uses its pointer, so it has to switch to the base's `named_`. The funds structs keep their typed `window_` for the test-access calls. Existing chooser tests should keep passing, and they confirm that every named control still resolves.